On the 8-lane AVX2 path, very short spans waste most of each vector. Spans of up to four pixels are already shaded two to a vector, but spans of only one or two pixels are common along triangle edges and on small triangles. A pair of them fills at most four of the eight lanes. Such spans should be shaded four to a vector, so these spans take fewer passes. The output must stay pixel-for-pixel the same as today, including depth testing, blending, texturing, and leaving memory beyond each span untouched. The 4-lane path should behave as it does now.

Today `Fill` builds a plan for every span in the batch. When `L::kPairs` is set and pixels are four bytes, it routes each span by its length. A span longer than `kLanes / 2` goes to `Shade` on its own. A shorter span waits for a partner, and the two go to `ShadePair`, each in one half of the vector. On `Lanes8`, a one- or two-pixel span therefore takes a whole half of four lanes. Two one-pixel spans use two lanes of eight, and four two-pixel spans take two shading passes when one would hold them.

I will add a third size class: spans with `count <= kLanes / 4`, which is two pixels on this path. These gather into groups of four, and each full group goes to a new `ShadeQuad` that gives each span one quarter of the vector. Spans of three or four pixels keep the existing pairing. I will move that pairing into a small `Pair` helper so that the tail of the batch can reuse it. Any short spans left over, one to three of them, are fed through `Pair` and then the usual lone `Shade`, so nothing is dropped. I considered generalising `ShadePair` to N groups. I am not doing that, because the quarter layout needs its own transposes and loads, and the pair path already works. The flag `kPairs` no longer describes what happens, so I am renaming it `kPacksSpans` in both `Lanes8` and `Lanes4`. `Lanes4` keeps it false.

In `Lanes8` I need quarter versions of the primitives. `SetQuad` broadcasts one scalar per span into its two lanes with a permute. `BelowQuad` compares that against the lane index within the quarter (0, 1), which gives the live-pixel mask. Loads and stores go row by row. I split the mask and the data into quarters, each in the low two lanes of a 128-bit vector with the upper two lanes cleared. That way `_mm_maskload_epi32` and `_mm_maskstore_epi32` cannot touch memory past the span. `RampQuad` loads each span's channel vector and the vector plus its step, giving pixel 0 and pixel 1. An 8x8 transpose of unpacks and 128-bit permutes then yields one vector per channel. `EndsQuad` relies on the second pixel of a one- or two-pixel span being its last. The texel u and v can then come straight from each span's ends (u, v first, then u, v last), shuffled into quarter order.

In `ShadeQuad` the depth values are z and z + zStep per span. The depth test narrows the mask and returns early when no lane survives, as the pair path does. Blending loads the destination through the same mask before the combined store. For a one-pixel span, lane 1 still computes a second depth value, colour and texel, but the mask drops it. The ramp and ends loads read the full plan arrays whatever the count, so that is probably fine. I should still check that `ends` always holds four values. A zero-count plan would have an empty mask and write nothing, though such plans probably never reach here.

Grouping reorders shading within a batch even more than pairing already does. If two spans in a batch could cover the same pixels, depth and blend results could change. Pairing already depends on that not happening, but it is worth confirming.

Tests should compare quad-shaded output against single-span shading on batches that mix one-, two-, three-, five- and longer-pixel spans. They should include batches leaving one, two and three short spans over, and both depth-tested and depth-less targets with partial rejection. They also need textured and blended modes. Sentinel pixels just past each span's end should check that nothing outside the mask is written.